Once the board has the keyboard focus, Tab and Shift+Tab never leave it. They are always taken to cycle chains, even when no word is being typed, so keyboard users cannot reach the chat or the buttons. Tab should cycle chains only while a word is in progress. Otherwise it should move focus on as it does everywhere else.

At present BoardView::event intercepts every KeyPress of Qt::Key_Tab or Qt::Key_Backtab and sends it to keyPressEvent, so Qt never gets to run its normal focus-chain handling. The keyTyped signal even documents that Tab and Backtab are included. This is fine while a typed word has several chains to choose from. With nothing typed, though, the board traps the keyboard. The view cannot tell on its own whether a word is in progress, because Tchat owns that state. So I'll give the board a plain switch, setTabCyclesChains, which defaults to off. The event override will only intercept Tab when the switch is on. Tchat::showPath already refreshes the path and lit cells whenever the typed word changes, so it can set the switch to !typed.empty() there. I'll also update the keyTyped comment to match.

The test should type a word and check that Tab and Backtab keep the focus on the board. Then it should clear the word with Escape and check that Tab moves the focus away without adding a letter. Finally it should put the focus back on the board and check that Backtab also leaves it.